Rendering copies every frame as full RGBA, four bytes a pixel, into the encoder's queue. It converts to YUV only later, on the encoder thread. That wastes memory bandwidth and queue space. Frames should be queued already converted to YUV 4:2:0, so the hand-off costs less.

Today the header's VideoEncoder takes frames only through writeVideoFrame, as bottom-up RGBA, size.x by size.y pixels. The threaded wrapper memcpy's those four bytes a pixel into a slot and hands them to the inner encoder, which converts them itself. The copy is pure overhead: the caller already holds the pixels, so converting there to 4:2:0 writes only a byte and a half a pixel. I add a YuvFrame struct with per-plane pointers and strides, top row first as rgbaToYuv420 writes them, and a pure virtual writeYuvFrame beside writeVideoFrame. I keep the RGBA entry point rather than replacing it, because callers still have RGBA.

Making the method pure forces every implementation to provide it. The ffmpeg encoder copies the planes into its frame. The threaded wrapper sizes its slots for Y plus a quarter each of U and V, asserts even sides, and converts on the caller's thread. The render setup passes the size and budgets queue slots at 3/2 bytes a pixel. Any other VideoEncoder subclasses probably need a look too. A test should check that both entry points produce the same encoded frame, and that strides wider than the plane width are honoured.